When a stream-reset packet carries a restart record, the receive point of the named stream moves forward, but any packets that stream was already holding below the new point can stay stuck. No later packet of that stream may arrive to release them. The wanted outcome is that those held packets get delivered right after the reset packet, and that sessions without reordering pay almost nothing for this.

Today `restart_receive_side` takes a plain `StreamEntry&`, touches it, and calls `upgrade_stream_to_reliable` to move the point. This file's header comment says that whatever is held below the point is then due "and the caller releases it." The receive path, though, releases held packets of the packet's own stream. A 0x0B02 packet carries no stream, so the fallback was to sweep every stream of the session, and packets held on a restarted stream depend on that sweep. Instead, I want the table itself to list a stream whose move leaves packets held, and the receive path to take that list after each packet. It then releases those streams and no others, and a single atomic load gates the check.

That list holds shared ownership of the entry, so the signature moves to `const std::shared_ptr<StreamEntry>&`. Callers in `apply_stream_resets` and the test have to follow. I check the reorder buffer after the move, so a packet held later is released by its own receipt. A per-entry flag prevents listing a stream twice. Tests should pin down that a restart over held packets gets them released, and that one without held packets lists nothing.